At start-up the main window fills the parcel picker by reading the whole book on the window's own thread, after the book has opened in the background. On large books this first read is slow, because every page has to be read and decrypted, and the window stalls before it appears. The read should happen off the window's thread, so that start-up stays quick however big the book is.

The constructor already opens the book on a worker, so the key derivation overlaps building the window. start() then waits for the book, composes, and calls m_parcelBook->reloadPicker(). That call reads the whole parcel table on the UI thread, over a connection whose page cache is still cold, so the cost grows with the book. I don't want a second connection for this read, since that would derive the key a second time. Instead I'll let openInBackground take an optional callback that runs on the worker with the freshly opened Database, and only when the open succeeded. The window uses it to keep ParcelStore(db).pickerEntries() in an optional member.

A StoreError on the worker can't be shown to the user from there, so I just reset the optional. start() then falls back to reloadPicker(), where a failure is reported on the window's thread. The picker needs a way to take an already-read list that leaves it the way reload() does, with no current index. The member has to be declared before m_book, because members are destroyed in reverse order: the book then waits for its worker before the entries go away. Tests should check that the picker ends up in the same state either way. A cold-read benchmark at 10,000 and 100,000 parcels should show how the first read scales.